The image decoding namespace still carries a UIKit-style prefix, as `UIImageCodec` in `UIImageCodec.h`, even though it is plain codec code that the web view, an export path, the fuzzer and tests all use. Rename it to `ImageCodec` everywhere so the name says what the code is.

The downloader test includes the codec header by its old path and calls `UIImageCodec::pixelSize` on the GIF bytes to learn the canvas size before it checks which frames decode. The rename of the header and namespace goes through the whole project. It covers the per-format codecs under `ImageCodec::formats`, the orientation type that `encodeJPEG` takes, the codec's own tests, the fuzzer, the web view's `admit` and `pixelSize` calls, and the forge's sniff check. This test would stop compiling if it were left alone, so its include and the one call have to follow. I am not adding a compatibility alias that keeps the old name alive, because every caller can be moved in the same change.

Nothing about behaviour changes. The test should keep asserting exactly what it did before: the canvas size comes back, and stills and animations decode only the frames they should. The build is what really checks this. Any leftover reference to `UIImageCodec` in files I have not opened will fail to compile, so I will search the tree for the old name.